Right now the monitor shows no alert of any kind when a counter goes critical. Someone who has the window in the tray or behind other windows only finds out by looking at the diagram. Users want a notification to pop up when a counter becomes critical, and they want to turn it on and off from the Options menu and from the context menu, labelled "Notify When C&ritical". The item should carry a check mark showing whether notifications are on, the same way Status Bar and Always On Top do.

Menu items in the main frame are built from the command table. Each command has its text, prompt, run and checked hooks defined there. Options currently lists Window Caption, Enable In Tray, Always On Top and Status Bar, then a separator, then the Display Labels group. The context menu has the same first three window toggles, then a separator. No command exists for critical-state notifications. The frame has no notifier to switch on or off, so the feature has neither a home nor a control.

I'll add a CmdNotifyCritical entry to the command table as a checkable toggle. Its run flips the frame's Notifier() between enabled and disabled, and its checked reports Notifier().Enabled(). That matches how the Stat&us Bar command toggles frame state. The frame needs an accessor for a notifier object, declared in its own header, and the command table includes that header. Tracking the flag inside the command would be the wrong place: the notifier has to know whether to fire when counters change, so it owns the enabled state. The new id also needs to be declared wherever the other command ids are. Both menu builders have to place the item right before the first separator. Whether the setting persists across restarts is a question to check against how the other toggles are saved.

The test that pins the menu layout has to expect the new entry. In Options it goes after "Stat&us Bar". In the context menu it goes after "Always On &Top". Everything after it stays in its current order. The accelerator "C&ritical" should not collide with other items in either menu. As far as I can tell "r" isn't used as a mnemonic at that level. "&Restart" lives in the context menu, though, so that clash still needs a look.